Saving a structure into the simulated PDM falls short in three ways. A node that is to be created and asks to be linked to an existing item of the same part number always gets a fresh item, and the answer never reports that the link was not made. An instance renamed in CAD gets a second relation under the new name, and the old one stays. Placing an item under one of its own descendants is accepted, which builds a cyclic structure. Saves should link where they can, report failed links, rename relations in place and refuse cycles.

Today `SaveAnswer::Node` treats a node without an OBID and with CREATE of "1" or "2" in one way: after the orphan, failing-part and read-only-parent checks, it calls `CreateItem`. "LINK_IN_PDM" is never read. Once there is an item, a non-root node with a parent and no "REL_OBID" gets `Relate` if it has an instance name or was just created. Otherwise, when "UPD_MATRIX" is set, it gets `Move`. `Relate` checks the position text and that the instance name is one line, then looks for an existing relation with that instance name under the parent. Nothing there stops the child from being an ancestor of the parent.

For linking, I keep the create branch as the only entry point and compute `toCreate` once so I can test it again later. Inside the branch, when "LINK_IN_PDM" is yes, I call a new `LinkItem` with the parent (none for the root). It reports two outcomes. If no such item exists in the vault, we fall back to `CreateItem`. If it is `refused`, we create nothing, because creating a duplicate after an explicit refusal would be wrong. I could fold linking into `CreateItem`, but that helper promises "a new item". Keeping its contract and holding the choice in `Node` is cleaner. After placement, when a link was asked for and `linked` stayed false, I set "LINK_SUCCESS" to "0". That covers a fallback create, a refusal, and the earlier orphan, failing-part and read-only failures. I still need to check how `LinkItem` records a successful link and places the item under its parent. A linked item is not `created`, so `Relate` still runs only when the node carries an instance name and no "REL_OBID". I have to make sure that does not give the item a second relation.

For renames, a node with "CAD_ORIG_INSTANCENAME" goes to a new `Rename`. It finds the relation by "REL_OBID", or else by the old name under the parent, and gives that relation the new name. If it succeeds, we skip `Relate`, so no duplicate appears, and fall through to the "UPD_MATRIX" move as for a known relation. If it returns false, we take the old path unchanged.

The cycle guard goes in `Relate` as `Contains(child.obid, parent.obid)`, placed after the text checks and before the existing-relation lookup. It fails with a message saying that the parent lies within the child. `Contains` also counts equality, so a node placed under itself is refused as well. The descendant walk must handle deep trees and must not loop if the vault already holds a cycle.

Besides this, `KindOf` moves out of the anonymous namespace and becomes a public static member, probably because the new link code or the black-box delivery needs it. The declarations for `LinkItem`, `Rename` and `Contains` have to be added to the header. Tests should pin down several cases. A link to an existing part number reuses the item. A missing one creates the item and reports "LINK_SUCCESS" "0". A refusal creates nothing. A rename with "REL_OBID", and one found by old name, leaves exactly one relation with the new name. Relating an ancestor beneath its descendant, or an item beneath itself, fails with the cycle message.